The start-up benchmark currently bounds our start against a bare window, allowing 1.5 times its time. That mostly measures how fast the machine starts a process and how much the toolkit costs, not what our program adds. We want the limit held against the same widgets built from the toolkit alone. A bare-window figure can still be printed for information.

Right now the startup benchmark figure records one bound: ours[Shown] against reference[Shown], which is the bare window, with a factor of 1.5. The widgets measurement, the same widgets our window shows but built straight from the toolkit, is only printed, with its phases and a ratio. That is the wrong way round. A bare window leaves out everything any program showing this window has to pay, so the 1.5 ends up covering the toolkit's own widget cost and process start. It says little about our overhead. The work that wrapped the style to draw the extension arrows and kept image-format plugins out of the start is also being dropped. I want the bound to catch what we add over the toolkit, not those specifics.

So I'll swap the two. context.add gets widgets[Shown] as the reference and a tighter factor of 1.15, since the gap against the same widgets should be small. The bare window moves to a printed line with its phases and ours/reference, clearly marked as not a bound. The printed labels follow the swap, and the figure's name describes the comparison with the toolkit widgets. The keepFaster calls stay as they are.